On fresh settings, with no default sort stored yet, the results browser shows hits in the order the search found them, not best first. The options dialog also shows an empty sort choice. Picking "Relevancy" in the sort box should rank the hits, but today it is treated as just another field sort. The browser's search run should use the shared search steps (parse, run, rank, sort, cut) instead of driving the query proxy and sort callback itself. The options page should also stop depending on browser code for its sort list.

Today this file prepares the search by hand. PrepareQuery clears the proxy, sets AutoExpand and the implicit operator, and parses. BrowserSort writes SortFlag and SortField into the proxy and returns a QXResultSort closure that calls the facade's SortResults with the zone, a descending flag and the field. Whatever title the sort box holds, other than "SORT_None", goes through SortFieldByTitle. "SORT_Relevancy" therefore has no path to ranking and is probably sorted as a plain key. SortBoxItems also lives here, and QXOptionsEdit::SortItems only forwards to it. The options page pulls in the browser's search-run header just for that list.

The shared search steps already parse, rank, sort and cut. So instead of returning a callback and poking the proxy, I describe the wanted order as a QXSearchOrder value and let the steps apply it. BrowserSortOrder gives the default order (kAsFound) when SortChoiceSorts says the choice does not sort. That covers both an empty text and the "SORT_None" text. Otherwise it maps the title to a field name through the facade. It picks kRelevance when that name equals the relevancy text and kField for anything else, and sets Reversed to the opposite of order_az. It leaves the proxy alone, so the old SortFlag and SortField writes go away. PrepareQuery has no caller left once the steps do the parsing, so it goes too.

The default lives in EffectiveSortChoice. An empty stored choice means fresh settings and yields the relevancy text with A to Z, which is best first. A stored choice keeps its own direction, even when it is "SORT_None". I keep this separate from BrowserSortOrder on purpose: an empty sort-box text still means "no sort" there. Only the stored option's emptiness means "not chosen yet". The options dialog's Fill must show the same effective choice so that pressing OK keeps it. That is being adjusted alongside.

SortBoxItems moves into QXOptionsEdit::SortItems, and the browser calls that. The dependency then runs from the browser to the options page, not the reverse. The items stay the same: "SORT_None", "SORT_Relevancy", then one per SortRecs name, using the field's title or the bare name. The header include moves from search/Qxresultcut.h to search/Qxsearchsteps.h, and Qxlanguage now comes from winbase. The browser's search code must be switched over to the steps and the new order. That still needs a careful look.

Tests should pin down the following. EffectiveSortChoice with an empty choice gives the relevancy text and true, even when false is passed. A non-empty choice keeps its direction. BrowserSortOrder gives kAsFound for empty and for "SORT_None". It gives kRelevance, not reversed, for relevancy with A to Z. For a field title with order_az false it gives kField with the mapped name and Reversed set. SortItems should keep its list for no area, for a missing field and for a blank entry in SortRecs.